The upload step numbers are private magic numbers in the incoming dispatcher: 0 for idle and 2 for organ-ready. The upload code uses the same values again elsewhere. The steps should have one shared set of names, so the permission handling cannot drift from the rest of the upload sequence.

Today the dispatcher defines two file-local constants, uploadIdle = 0 and uploadOrganReady = 2. When it sees sub::transferReady, it moves link.uploadState from 0 to 2. LinkState keeps uploadState as a bare int with only a "0 idle" comment, and uploadReply's values are described only in a comment. The upload sequence now gets shared names in uploadStep, from waitingForPermission (0) through ending (7), and uploadReply gets named constants. The dispatcher's local copies would duplicate those values, so I am dropping them and referring to uploadStep::waitingForPermission and uploadStep::starting instead.

The numeric values stay the same, 0 and 2, so behaviour should not change. The transition still fires only from step 0. A transferReady that arrives at any other step is still ignored. A test should pin down exactly that: the permission message advances 0 to 2 and leaves later steps alone. Any other code that still compares uploadState against literal numbers probably needs a look.